A move queued for the next restart cannot be withdrawn today. Once a file is set to replace another at restart, there is no way to cancel it. Rollback needs this: otherwise the restart still carries out a replacement that was meant to be undone. Cancelling one queued move should work on both the NT and the 9x families. It must leave every other queued operation exactly as it was, before and after that move; on 9x that means every other byte of WININIT.INI. Asking to cancel a move that is not queued should report "not found" and change nothing.

At present `MoveAtRestart` works differently per family. On NT it queues a deletion of `to` and then the move from `from` onto `to`. On 9x it builds two WININIT.INI lines inline: a `NUL=` deletion of the short target name and a move line from the short path of `from`. It checks both against `kRenameLineLimit` and appends them together. Nothing reverses either form, so a move already queued cannot be withdrawn.

For 9x, the take-back has to find exactly the lines that were written. So I pull the line-building into a `RestartLinesFor` helper that both `MoveAtRestart` and the new `TakeBackMoveAtRestart` use. That avoids rebuilding the lines separately and drifting on short-name handling. The new function hands those two lines to `TakeOutRenameLines`. That function removes the deletion only when it stands directly before the move, and only the first such pair; the rest of the file stays byte for byte. On NT it calls `CancelMoveAtRestart` from `pending_moves.h` and maps a false result to `kValueNotFound`. I still need to confirm that this clears the paired null-target deletion of `to` as well as the move itself. `kOther` also returns `kValueNotFound`, since nothing can have been queued there.

The edge cases are a move taken back twice, and arguments given the wrong way round; both must be `kValueNotFound`. Another queued move, and an unrelated deletion queued earlier, must survive. Whether `to` already exists on disk must not matter, and the existing file at `to` must stay untouched.

The test runs over every family, with and without an existing target. It queues a deletion, then the move, then a second move, and takes the second move back first. It checks that a repeat and the reversed call both report not found, then takes the first move back. On NT the pending list must drop to just the earlier deletion, and WININIT.INI must still hold its starting text. On 9x the file must match its text from just before the first move, and the NT list must stay empty.